When field-named outputs repeat and the duplicate-name preference is off, later documents overwrite earlier ones on file systems that ignore case. The run's end message counts and names these, but it only notices names that differ in ASCII case. Names such as "ＡＢＣ" and "ａｂｃ", "Äpfel" and "äpfel", or "ΣΟΦΙΑ" and "σοφια" overwrite each other without any warning. Those should be counted too.

Separately, when a run stops at Illustrator's artboard limit, the user learns that the limit was reached but not how many records are left or where the next run will start. The user should be told both.

In the repeated-names test, five records named Alpha, Beta, Alpha, Gamma, Beta run without serial numbers. The test expects one alert, "処理を完了しました。", and a journal line saying two documents were overwritten, the first being "Alpha.svg". That covers ASCII only. The naming tests elsewhere now fold case with ICU's simple folding instead of byte-wise tolower, because that is how the target file systems compare names. The run-end count has to agree with that. Otherwise full-width Latin, accented Latin and Greek names that differ only in case still replace one another with no warning.

I am turning the end-to-end test into a table of rows, each under its own SCOPED_TRACE. The ASCII row keeps its old expectations. The new row has six names: ＡＢＣ, Äpfel, ａｂｃ, äpfel, ΣΟΦΙΑ, σοφια. Each lower-case name comes after its upper-case partner, so three documents are overwritten. The message should read "3 件" and name "ａｂｃ.svg" first. For ASCII, "Alpha.svg" is both the earlier and the later name, so the old expectation doesn't tell me which of the two the message reports. This row says it reports the later name, and the assertion pins that. The Greek pair avoids final sigma on purpose, since "σοφια" ends in alpha. Simple folding maps Σ to σ, so the pair folds equal without any special casing. Cyrillic is left to the seeded property test.

Each row builds its own template with AssignedTemplate and runs through Reopened and Around in the same output folder. RunAlerts and after.txt need to reflect the latest run and not pile up. I believe Around rewrites the journal each time, but that still needs a check. The file-existence check lists all six names. On a case-insensitive test host, one lookup may be satisfied by its partner's file. The check still guards against a name being dropped or rewritten. The message assertion prints after.txt on failure, so a wrong count or first name shows up right away.

The second case is the artboard limit. 1,100 records, each one a 60 × 60 pt artboard. The host refuses artboard 1,001, the 1,000 pages made are saved as a copy, and control 2148 ends up at "1001". Today the script answers the over-limit dialog, then the limit alert, then the copy's path. The run should also say what is left, since the user otherwise has to work it out from the panel. So one more "answer ok" goes between the limit alert and the copy answer. The journal should then contain "（100 件のレコードが残っています: レコード 1001 から）". The order matters: the notice comes before the save-as-copy prompt, and the script is sequential, so a missing or misplaced alert would feed the path to the wrong dialog.

On the product side, two things change. The duplicate tracking in the run report needs the same Unicode simple folding as output naming, ideally through one shared helper so the two can't drift. The artboard-limit path needs an alert giving the remaining count and the first unplaced record's number. That number must come from the same place that sets the panel's position. I should also check whether other stopped runs, such as a cancel between pages, already tell the records left this way.

The tests pin three things. First, the exact message text, including full-width parentheses, the count and the record number. Second, that the first overwritten name is the later document's. Third, that the existing expectations are unchanged: the limit alert text, 1,000 artboards in the copy, and the panel at 1001.